In sheets, dialogs and secondary windows under full keyboard access, pressing Return or Enter while a button has the focus does not press that button. Instead, the key goes to the window's default button, so a user who tabs to Cancel or Delete and presses Return gets OK. Space already presses the focused button, so the two keys disagree.

Wanted: plain Return or Enter on a focused, enabled, non-checkable button presses that button. With the focus on a text field, a box, a list or a pop-up, Return still presses the default button, and the default button keeps its look.

Today the helper class FocusShown does one job. Installed as an event filter on a window and its controls, it keeps WA_KeyboardFocusChange set on Show, WindowActivate and FocusIn, so the focus is always drawn. keepDefaultButton turns off autoDefault on every push button, so a focused button never becomes the default. Return therefore always reaches the window's default button. That explains the behaviour: nothing lets the focused button claim Return for itself.

I want to handle it in the same filter, since it already sits on each chained control and on the window. I'm renaming the class KeyboardWatch because it now does more than show focus. On a KeyPress it asks whether the receiver is a button that should take Return. If so, it calls click() and eats the event before the window's default-button handling sees it. Turning autoDefault back on would be the obvious alternative, but it makes the focused button look like the default. That is exactly what the header says must not happen, so I keep autoDefault off and intercept the key instead.

The test for "does this key press this button" goes in a public function, KeyboardAccess::buttonForReturn. The reason is that PrefsWindow filters keys at the sheet level and maps Return to OK before the controls get them. Its eventFilter has to step aside for a focused button and let the event go on to the button's own filter. Keeping the rule in one place means the two paths cannot drift apart.

The edge cases live in that function. It accepts only Key_Return or Key_Enter with no modifiers other than KeypadModifier, the same check PasswordWindow uses. The receiver must be a QAbstractButton, not checkable (so boxes and radio buttons still send Return to the default), enabled, and holding the focus. Its window must also be under keyboard access. For that last check I need to find the watch from the window. The current code uses findChild<FocusShown*>, but the class has no Q_OBJECT and so no meta-object of its own. That means findChild would match any child QObject, so I'm replacing it with a dynamic_cast over children(). Being its own filter target matters too: the filter only receives events for objects it was installed on, so windows outside keyboard access are unaffected.

PasswordWindow already handles Return itself and presses Unlock. I'll add Escape there for Cancel, so the keyboard table holds for that window as well. The comments in the header and in PrefsWindow need to state the new rule.

Tests should pin this down per rig. Space, Return and Enter on each focused button must each give that button's own answer. Return on every non-button control must still give the default button's answer, and Escape stays as before. A separate style test with two identical buttons under chain() can check that focus and the default look do not get confused.